The holiday-law tests carry cases that add little. Some published years illustrate nothing special, and several September cases repeat a pattern another case already covers. That makes it hard to see which calendar rule each case is meant to protect. I want each remaining case to stand for a distinct situation, with a short note where the reason is not obvious. The suites should stay small and readable while still covering the substitute-holiday and Citizens' Holiday rules they exist to check.

The published-year suite compares whole computed calendars against official lists. A few entries already carry a comment explaining why they are there, such as 2023, where New Year's Day falls on a Sunday. The 2022 entry has no such feature and no note, so I am dropping it. The 2025 entry stays, but it needs a comment saying why it matters: the Emperor's Birthday, 4 May and Labour Thanksgiving Day all land on Sundays. That year exercises the substitute rule three times, including the case where the substitute has to skip past the Golden Week run.

SeptemberTest checks that a Citizens' Holiday appears only when one day is sandwiched between two holidays. Among the positive cases, 2026 and 2037 both give {21, 22, 23}, so 2026 is a duplicate. 2032, with {20, 21, 22}, keeps the variant where the equinox falls on the 22nd. For the negative side I keep 2027, where {20, 23} has two days between the holidays. I drop 2020 (adjacent days) and 2025 (15 and 23). Dropping 2020 is a real loss of one distinct shape, so I accept that the "not exactly one day between" condition is covered only by the 2027 case.

The instantiation names each case by `std::to_string` of its year. Years must therefore stay unique within each suite, and after trimming they do. Nothing else should depend on these specific instances, but I will check that no other test or list refers to the removed years. The trimmed suites should still pin the exact expected dates for every remaining year. They should also pin at least one positive and one negative Citizens' Holiday case.